Saving a chart as PNG writes straight onto the chosen file. If the write fails or stops partway, the user's existing picture can be left truncated or corrupt. It also ignores whether painting finished cleanly. Saving a chart should work like the program's other file writes: either the complete new PNG replaces the target, or the old file stays as it was.

Right now SaveChartPng renders the scene into a QImage, calls painter.end() and discards its result, then hands the path to image.save(path, "PNG"). That means Qt opens and writes the target file directly. An encoder or disk failure partway through can leave a half-written file where the user's previous picture used to be. The report PDF writer is moving to a pattern where the whole document is built in memory and then written through the helpers in data/atomic_file.h. The chart export should match that.

My plan is to check painter.end() first and return false if it fails. Then I encode the image into a QByteArray through a QBuffer, and also return false if the buffer won't open or the save into it fails. Only after that do I pass the bytes to replaceFileContents. For the path I'll use QFile::encodeName, since that is the conversion Qt itself uses for file names. I'll also need to check replaceFileContents' return type to confirm it really converts to the bool this function returns. The prompter lambda only needs reformatting.

A test should do three things. It should save over an existing file and confirm that a valid PNG of the requested size comes back. It should confirm that an unwritable path returns false. And it should confirm that a failed save leaves an existing file's bytes untouched.